Three entries in the Utilidades menu do nothing when clicked: "Configuración general", "Colores" and "Borrar TODO". The configuration window, the colour editor and the delete-everything window cannot be reached from the main window. Each entry should open its window. Afterwards the main window should reflect what changed: new settings, new colours, or the now-empty data. Until then users cannot change these settings, recolour the application or clear their database.

In buildMenus, the other Utilidades entries go through action() with a member handler. MConfiguracion, MColores and MBorrarBD are created with only a name and caption. The handler argument defaults to nullptr, so these actions are probably left with nothing connected. The fix is to declare and write three handlers next to MAcercadeExecute and pass them in, the same way MIconosEnlaces and MImportarFavoritos are wired. That keeps to the existing pattern instead of connecting triggered signals by hand.

Each handler has a detail of its own. For configuration, the modal window is scoped so it is destroyed before I call m_md.CargarConstantes() and CargarInicio(). CargarInicio may restart or stop the countdown based on the saved start state. So I record whether the countdown was running before the window and put it back to that state at the end, instead of using CountdownPause. Colours only need PonerColores() after the editor closes. Borrar TODO pauses the countdown while its window is open, then clicks BotBorrarFiltro so the list refreshes against the emptied data. The implementation file needs the BorrarBD, Configuracion and ManColores dialog headers. Tests should pin down that configuration leaves the countdown in its earlier running or paused state, and that the colours and the list refresh after the other two windows close.